The channel editors in both programs decide whether the user changed a frequency box or tone list by comparing what it shows now with what it showed on load. A real edit that ends up showing the same thing is ignored, and the raw stored value goes back. OK should store a control's shown value whenever the user actually touched it.

Today each dialog keeps a `Shown` snapshot of `Loaded` pairs: the text or index shown at load, plus the stored value. `ToneTaken` returns the loaded code while `loaded.unchanged(index)` holds. `freqedit::Kept` probably does the same for frequencies. The check is by value, not by act. Say the user presses Enter or an arrow, and the snapped text happens to match the loaded text. Or the user reselects the same tone item. In both cases the edit is lost, and an off-raster or past-list value is written back.

I would rather track the act. Both dialogs watch the four controls through a `UserEdits`, and `edits.clear()` runs after `ShowChannel` sets them, so loading does not count as an edit. `ToneTaken` and `ReadFrequency` then take the stored value unless `edits.changed`. The arrow and Enter handlers change the text from code, so the watcher may not catch them, and they call `edits.mark` themselves. Once the `Shown` snapshots are gone, `ShowTone` has no remaining use and can go. Tests should pin down three cases. An off-raster frequency left alone stores raw. The same frequency after Enter stores snapped. A past-list tone with no item chosen keeps its code.